Some modules are refused or loaded in ways that leave the user unsure what happened. An XM whose header gives it no channels is reported as having too many. One whose header size is below its own 20 bytes of fields is reported as pointing outside the file. Worse, a module that runs into the loading memory limit can still load with empty patterns or samples, and it plays as a broken song instead of being refused. The memory refusal should also state the limit. File names in these messages should be quoted the same way as elsewhere in the program.

Today the XM walk checks the channel count with a single condition, `channels == 0 || channels > xm_max_channels`, and both cases go to `beyond`. That helper is written for a count over a maximum, so a header with zero channels gets a message about a limit it never went past. The header-size check has the same problem. `header < 20` and `header > d_.size() - 60` share one message, "points outside the file", which is false when the header is simply too short to hold its own fields. I will split each pair. Zero channels gets a plain "damaged" message that gives the allowed range of 1 to 32. A header that is too short gets a message naming the size it claims and the 20 bytes it falls short of. The past-the-end case keeps its current wording.

The bigger problem is in the loading budget. `LoadingBudget` lowers the soft RLIMIT_DATA to what the process already uses plus `loading_budget` (384 MiB), and raises it again in its destructor. The comment already says what libopenmpt does when an allocation fails. It either goes without the piece, leaving a pattern or sample empty, or it gives up. Only giving up reaches our `bad_alloc` handler. The other path returns a module with holes in it, and we would play that as if it were the song.

I see two other ways to catch this. I could read libopenmpt's log, but we pass `null_log`, and I would rather not depend on the wording of its messages. I could replace the allocator, but that is far too invasive. What I can observe directly is how much memory the process uses once the module is loaded. If that usage is within a margin of the limit, loading almost certainly hit the wall. I will give the class a `met()` check that compares `data_in_use()` plus a 16 MiB margin against the limit it set. `load` will throw `bad_alloc` when the check is true, so the module ends up in the existing memory refusal. The margin only has to be larger than libopenmpt's largest single piece, a pattern of 1024 rows by 127 channels, and the comment will say so. The limit is stored only when `setrlimit` succeeded, so a budget that was never applied never counts as met. The Windows stub needs a `met()` that returns false. The `[[maybe_unused]]` on the budget in `load` goes, because the budget is now read.

I am looking at these edges. If `data_in_use()` returns 0 because usage is unknown, the sum is 16 MiB, which is well below any limit that includes the 384 MiB budget, so nothing is refused. A genuine module that lands just under the limit will now be refused as well, and that matches the documented intent. `open_module_copies` loads several copies. Each `load` call gets its own budget measured from the usage at that moment, so earlier copies raise the baseline but not the headroom.

The memory message will append the budget in MiB, computed from `loading_budget >> 20` so the text and the constant cannot drift apart. Every path in these messages, including the "cannot read module" prefix, will go through the shared `quoted_name` from picture/quoted.h, which the capture and option-parsing code are also adopting. I still need to check exactly how it renders names that contain quotes or control characters.

Tests should pin down several things. An XM with zero channels gets the new message, not the "beyond" one. A header size of 19 reports "claims 19 bytes". A header size past the end of the file keeps the old message. A module that claims huge patterns is refused with the memory message ending in "(384 MiB)", not loaded with holes. An ordinary module still loads. Paths in every error come out quoted the same way as in the rest of the program.